The object maker that prepares files for upload ahead of the run works on a single background thread. When the connection offers extra transfer lanes, small objects can go up several at once. Making them one at a time then becomes the bottleneck, and the lanes sit idle. The maker should be able to prepare more than one object at a time, with the number chosen by whoever creates it. Existing callers should keep the current single-thread behaviour unless they ask for more.

Today tObjectMaker starts one std::thread in its constructor, and that thread runs Run(). Run pops paths off waiting_ and records the one being made in a single string, making_. Ahead() and Take() compare against that string to decide whether a path is already in progress. When Run finishes, it clears making_ and puts the result in made_. The whole design assumes exactly one path is in flight at a time.

I want a `threads` count on the constructor, defaulting to 1 so existing callers keep today's behaviour. The constructor starts std::max(1, threads) workers, so a zero or negative count still gives one. They are kept in a vector, and the destructor joins all of them after setting stopping_ and calling notify_all. The shared wait on changed_ wakes every worker on stop, and each returns once it sees stopping_. making_ becomes a std::set. Ahead and Take test membership in it. Run inserts its own path and, when done, erases just that path rather than clearing everything, because other workers may still be busy. Popping from waiting_ and inserting into making_ already happen under the one mutex. That means two workers cannot claim the same path. It also means Take never sees a path that is missing from all three places while it is moving between them. The header needs to include set and vector. The readHook comment should say it runs on "a" maker's thread, since it may now be called from several at once. Callers' hooks therefore probably need to tolerate concurrent calls; that still needs a look.

The run's StoreQueuedFiles currently builds its maker before it sets up the lanes. It should pass two threads when lanes are available, and one where a test watches the reading. Tests should cover a folder restore and a backup over lanes. They should confirm that missing or failed objects, stops and out-of-space errors still leave the index, the server and the temp files consistent.